Several slider effects that wrap one DSP library processor each carry the same hand-written boilerplate: holding the handle, forwarding slider changes to setparam, and running the processor or passing audio through when bypassed. These are the noise gate, limiter, graphic EQ, declicker and look-ahead compressor. The copies can drift apart. I want that shared behaviour defined once, with each effect keeping only its real quirks, so that fixes apply everywhere and new processor effects are cheap to add.

Today each effect derives from TSliderEffect and declares its own audiodsp::Handle. Each writes a ParamChanged that, for non-negative indices, calls its setparam with the slider's tag and value; all but the compressor ignore negative indices. The gate, limiter and EQ also write a Process that returns 0 for no frames, calls PassThrough when Bypassed, and otherwise runs the library and returns frames. I'll make a class template in the sliders header, parameterised on the handle type and on the setparam and process functions as auto non-type parameters. It owns the handle, gives ShowSliders as Configure, and has the default Process and ParamChanged. A runtime function-pointer table is the other option, but the template keeps calls direct and lets the header instantiate with plain library function names. So the sliders header now pulls in the dsp header, and the effect headers drop their own include.

The compressor is the tricky one. Its ParamChanged still handles index −1 itself, sending the look-ahead flag, and delegates non-negative indices to the base. Its Process sends the empty, bypassed and skip == 0 cases to the base, which matches the old results there: 0, pass-through, and processed frames. Only when skip is nonzero does it run the library and drop the delayed frames. The declicker keeps its own Process because it flushes on empty input. Tests should pin down bypass pass-through, slider tags reaching setparam, and that the compressor's latency trimming and Flush still agree.